Most manual reference counting in the code base is moving to scoped holders, but the tracker manager still calls dnref by hand on tracker values in its tree. Readers may take those calls for leftovers. The comments should say why they stay manual.

The tracker manager keeps its trackers in a brtree, a C structure whose node value is a plain void pointer. The tree owns one reference per tracker. There are two places where that reference is given back. The destructor walks brtree__first and brtree__next and calls dnref on each value before brtree__free. getTracker removes stale entries with brtree__remove and then calls dnref on each one. Elsewhere, explicit upref and dnref pairs are being replaced by VoRef members and locals. Next to those, these bare dnref calls look like code nobody has converted yet.

They cannot be converted. A C tree cannot hold a destructor-bearing holder as its value, so the reference has to be managed by hand. Wrapping each value only at release time would add nothing. I am only rewording the two comments to say that the C tree holds the reference by hand, and behaviour does not change. No test is needed beyond the existing ones, which should still show each tracker released exactly once, whether it leaves through stale removal or through destruction.